Every write job appends journal records, and every record is checksummed with CRC-32 at one byte a step. Records carry whole old tags, so checksumming sits on the hot path of writing and shows up as a real cost. It should get noticeably faster. The values must not change at all: existing journals have to stay readable, and the checksum must remain the standard CRC-32 that any other implementation would compute. Building the little-endian integer fields of a record should also stop appending one byte at a time.

Today `crc32` walks the view one char at a time and does a single lookup per byte in a 256-entry table, `kCrcTable`, built at compile time from the reflected polynomial 0xedb88320. The result is standard CRC-32 with an initial value of all ones and a final inversion. The cost is one table lookup plus a dependent shift and xor per byte. Since a record holds a full old tag and every write job goes through it, that serial chain is the bottleneck.

I plan to use the slicing-by-8 scheme. I will build eight tables at compile time. Table 0 stays the existing one, and table t is derived from table t−1 by shifting out one more zero byte. The main loop takes eight bytes at a time. It xors the current crc into the first four bytes, which are assembled explicitly as a little-endian word rather than read through a cast, so neither alignment nor host byte order matters. It then xors eight independent lookups, with the oldest byte going through table 7 and the newest through table 0. Any remainder under eight bytes falls back to the old byte loop on table 0. I am choosing this over slicing-by-4 or a plain unrolled loop because eight tables of 256 quint32 is still modest constant data, and eight lookups per step break the dependency chain well. I am leaving hardware CRC instructions aside: they compute CRC-32C on x86, which is a different polynomial and would break compatibility. I will read through `quint8` pointers so that signed chars cannot sign-extend into the index.

In `Writer::little` I will fill a small stack buffer and append it once, instead of calling append once per byte. `count` is at most eight there, presumably, so I will check the callers. The test should pin the standard check values: "123456789" gives 0xcbf43926 and the quick brown fox sentence gives 0x414fa339. The empty input should give 0. Together these cover lengths below and across the eight-byte step and its tail.